The main form's run start and stop code still reaches straight into the link dialog. It includes its header and the link library's header, pokes at LX_State, Pending_In, Timer2 and Memo1, and calls Send_File and Start_Sequencer on it. This ties the main form to the dialog's internals, so it cannot build or be tested without that form. I want everything the main form asks of the link to go through the link's hook set, the way other forms already do. Without a link dialog these calls should do nothing, and with one their behaviour should not change.

Today the main form's run-side adapter and TMainForm::stop_run look up Forms().LX_LinkF each time and act on it directly. send calls Send_File. drain_input reads Instr().Client_ID and loops LX_inQuery against PullMsg, storing into Pending_In. receiver_interval compares Timer2->interval() before calling setInterval. start_sequencer writes Idle into LX_State and then Get_LX_State(Kind_Run_Start). stop_run captures the pointer in a lambda for sending, sets the between-runs state, calls Start_Sequencer with the abort state, and appends "* Cell OFF" to the link's memo. Every one of these is null-guarded by hand. That is why the file needs TLX_LinkF.h and tunvex.h.

The link hooks already exist. Each one looks up the registry's link dialog when it is called and does nothing if there isn't one. The cleanest fix is to add the missing operations there and have the main form call only link_hooks(). I am adding set_state, choose_state, drain_input and receiver_interval. Send_file, start_sequencer and append_log_line apparently exist already, since I rely on them. The bodies move across unchanged: the same Pending_In loop, the same interval-changed check, and the same null check, now inside each hook. Because the hooks file takes over the LX_inQuery and Instr() uses, it gains tunvex.h and instrument_settings.h, and the main form drops tunvex.h. I could have kept a cached pointer in the main form and passed it around, but then the main form would still know the dialog's type. That is the coupling I want gone.

One subtlety in stop_run is that the abort branch logs phase.abort_state to the experiment window only when a link exists. If I replaced `else if (link)` with an unconditional call, the log line would appear even with no dialog. So I keep a `linked` flag, computed from Forms().LX_LinkF != nullptr, purely to guard that log and the hook call. The between-runs branch used to set the state only under `if (link)`. choose_state guards itself, so calling it unconditionally is equivalent. The same holds for the final "* Cell OFF" append and for each send in the lambda, which no longer captures anything.

The order in start_sequencer matters. The hooks are called in the same order, Idle first and then the chosen state, so any side effects of Get_LX_State still see Idle first. The header comment distinguishes the two: set_state leaves the sequencer's timer as it is, while choose_state is documented as turning it on. Each hook looks the dialog up again on every call. If the dialog vanished between the two calls, only the second would be skipped. Before, one captured pointer meant that could not happen, but in single-threaded UI code it is not a realistic case.

I should probably check that no other caller in this file still uses TLX_LinkF members. The include removal will show that at compile time anyway.

For tests, the form-hooks suite should call each new hook with no LX_LinkF registered and check that nothing crashes. That covers set_state(0), choose_state(0), drain_input() and receiver_interval(250), after resetting the link hooks so the program's versions are in place. It can sit alongside the existing no-forms checks for main_hooks and the link notices. A test with a real dialog, if the fixtures allow it, should confirm that receiver_interval leaves an equal interval untouched and that drain_input empties the queue.